The facet hierarchy sources and their tests are out of step with the project's formatting style. Lambdas inside braced test-case initializers, long ternaries, trailing comments, wrapped calls and template declarations are laid out by hand in ways the formatter would change. Bring this file and its companions into line so formatting checks pass and later changes show only real edits.

This test file builds tables of named cases, each pairing a label like "one facet", "ball, facets turned" or "cube and a facet inside it" with a lambda that makes a PolynetRecord. Where the lambda body spans several lines, it currently opens on the same line as the label, which is not how the formatter lays out a multi-line lambda inside a braced initializer. The one-line cases, such as "cube" and "cube, one facet turned", already look as the formatter wants. The cause is plain hand formatting, not any bug. The fix is to run the formatter over the file rather than adjust each spot by hand, which would only drift again.

Behaviour must not change. Only whitespace and line breaks move here, so the lambdas and their addFacet calls stay the same. The companion sources get the same pass: the ternary in polynetCheckNormals, the comment columns in the Node struct and constants, the std::partition and std::nth_element calls, and the traverse template declaration. No new test is needed. The existing hierarchy-versus-loop tests should still pass as before, and the formatter should report nothing left to fix.